The intruder test for SIP calls does not really check what its name claims. The greeting is so short that the injected '#' presses land mostly in the message, not in the greeting where '#' would open the owner's remote retrieval menu. The injected tone may also lose to the caller's own packets that carry the same timestamps. A failure can show up as a hang instead of a clear message. I want the test to aim the intruder's presses and sound at the risky moments, and to fail plainly if '#' reaches the owner's menu.

Right now the test writes a greeting of 2400 silent samples, which is a fraction of a second at 8 kHz. It runs sipp with "-d 6000" and starts the presser, an intruding 1800 Hz talker and the caller's 700 Hz talker. It then waits for an output line that contains "Alice Test" and checks that this line says "message left". Remote retrieval is turned on, so a '#' heard during the greeting is the dangerous case. With a greeting this short, nearly all of the presses fall after it, so the test barely covers that case.

I will make the greeting 16000 samples, two seconds, so the presses land inside it. I will raise the call length to 7000 so some message is still recorded after the longer greeting. The intruder and the caller both send the same sequence and timestamp series from the Talker. If the program keeps whichever packet it hears last for a timestamp, a single intruder copy may simply be overwritten by the caller. I will give Talker a copies count with a default of 1. Each packet is then sent that many times, spread over its 20 ms, so the intruder is the last one heard for most timestamps. The intruder passes 4. The concurrency tests that build an intruding Talker should pass 4 as well, so they get the same pressure. The caller keeps the default.

The wait also needs to change. If '#' did reach the owner's menu, the line the program prints may not name "Alice Test", and WaitForOut would then never return instead of failing. I will note how many output lines exist when the wait begins and accept the next one after that, whatever it says. This relies on the program printing one line per call. It probably also relies on WaitForOut handing the predicate lines from the start of the output. I should check that before I count on it.

For the assertions, the test should first expect that stderr does not contain "Start remote retrieval", which says directly that '#' reached the owner's menu. It should keep the "message left" check on the filed line, with stderr attached. The existing checks that one record is stored stay as they are. Those checks then pin down that neither the intruder's tone nor its presses reach the greeting logic or the recording.